The code field tests still refer to the abort exception as a bare `Abort`. The exception now lives in the `korva` namespace and is declared in the platform core errors header. The tests should name it there so they keep building and still check that leaving the field aborts.

Right now the test that checks the exit rule on a code field expects `f.Exit()` to throw a bare `Abort` when the record is being edited and the sector is inactive. It picks that name up from some header it already includes, probably through the editor fixture. The abort exception now belongs in `korva` and is declared in `platform/core/errors.h`, so the unqualified name will probably not resolve any more. I could add a using-declaration or lean on the fixture's includes. Instead I include the errors header directly and write `korva::Abort`. That makes the dependency explicit and keeps the namespace visible at the call site.

The test's behaviour stays the same. Exit must throw that exception type or one derived from it, and the message text about the inactive sector must still match. Other test files that use a bare `Abort` probably need the same update, and I still need to check them.